Printing currently builds its page content straight from the live, editable document model. Saving and RTF export are moving to work from a frozen copy of the book taken at one moment, and printing should do the same. Then a printout reflects one consistent state of the story, even if the book is edited while pages are being prepared. It also lets printing share the same book-wide values, such as the set of fonts, that saving and export already read. The printed output itself must not change.

Today CopyPrintedBook takes a TarnDataModel. It pulls the title, author, language, footer and the new-page flag from the model. It assembles the four fonts itself by calling GetFont for MainBook, SectionNumber, Header and Footer. It then walks the StoryGraph for sections and their non-hidden choices, formatting each choice with the model's choice format. Snapshot on the model now returns a SharedBook built through BookSnapshot::Of. That snapshot carries the same book-wide values, including the four fonts in that order, plus the sections and choices. The RTF exporter and the file writer are being switched to read from it, so printing is the odd one out that still reaches into the live model.

I'll change the parameter to a const BookSnapshot& and read everything through it: GetTitle, GetDetails, GetFooter, GetFonts, GetNewPagePerSection, SectionCount, VisitSections, VisitSectionChoices and GetChoiceFormat. I could keep a reference to the graph and only swap the header fields, but then the print job would still depend on the mutable graph, which defeats the point. Since the parameter is now called book, the local PrintedBook becomes printedBook so that it does not redeclare the parameter's name. The fonts collapse to one GetFonts call. That relies on the snapshot's font order matching what PrintedBook expects, which I should confirm in BookSnapshot. Callers of CopyPrintedBook probably need to take a snapshot first and pass it in, and that needs a look.

A test should build a snapshot with a few sections, one holding a hidden choice and one with no choices. It should check that CopyPrintedBook yields the same sections, formatted choices, fonts in MainBook/SectionNumber/Header/Footer order, title, footer and page flag as before. It should also check that editing the model after taking the snapshot does not change the printed result.